The wall drawing, and the report and CAD output that go with it, show the wall as it was typed rather than as the analysis sized it. A stem thickened for shear, or a footing resized by the analysis, is drawn at the wrong size, so its dimensions and bars can disagree with the results. Every output should show the analysed wall.

CalculaGeometria builds the drawing points from e.Base, e.Punta and e.Talon as the user typed them. It takes the top thickness from EspTope, falling back to Ancho. It gets the stem's foot thickness as base minus toe minus heel. The dimension lines and bar labels read these same state fields, and the report takes the footing width from the main window's label text. So each output gets its figures from a different place, and the drawing can disagree with what was analysed. My plan is to compute the analysed wall once, with MuroDeAnalisis, and store it in GeometriaMuro as a MuroAnalizado member called muro. It replaces the old corona field. Base, toe, heel, top and foot thickness then all come from g.muro, and the separate subtraction goes away.

The dimension and label code has to read g.muro instead of e. The report's data rows should use the same MuroAnalizado. That removes the need to pass the anchoZapata string from the window, and the CAD export no longer needs the typed field texts. Tests need updating in step. The report row for top thickness should follow EspTope, the width-from-label case goes, and EntradasPorDefecto loses its width argument. Tests should check that a stem thickened for shear is drawn and reported at its analysed thickness, with a straight front face.